For nitrogen trifluoride liquid at 66.36 K, the T,p flash gives inconsistent failures above the equation's density limit. From 34 MPa it fails with 215, "did not converge", instead of 2, "density above the limit". The refusal also does not mark the quality as failed. Every such input should report error 2 with that message and the failed-quality value, so callers can tell out-of-range input from a solver breakdown.

Today TPFLSH reports error 2 only when a density comes back and `D > dmax`. In that case it builds the "input T,p correspond to a density above the limit of the EOS" message, strips the space after the bracket, and calls `fail(2, ...)`. It does not set `q`. When the density solver finds no root at all, the earlier path gives up with 215, an unstable root or non-convergence. For nf3 at 66.36 K the isotherm reaches only about 7.9 MPa at the limit density of 26.4 mol/L. Any higher pressure has its root beyond the limit, so an input of 34 MPa ends in 215 even though its cause is the same as the 20 MPa case.

I'll move the refusal into a helper, `above_density_limit()`, which sets `q` to `kQualityFailed` and builds the same message. I want the no-root path to reach it too when the pressure at the density limit is below the input. How that path decides this still needs a careful look. The test sets up nf3 and covers 66.36 K at 20000 and 34434 kPa, plus 73.5873 K at 50000 kPa. For each it expects ierr 2, the message substring and q of 999. It also checks that 100 K at 5000 kPa still succeeds, so ordinary liquids are not caught by the new path.